A loaded table set is revalidated by re-stamping every path it looked at, including the hundreds of ecCodes code table files, which almost never change. Each check therefore re-examines all of those files. A cache that trusts its tables for a while should be able to check the rarely-changing code tables less often than the rest, without losing the ability to check everything when it wants to.

Today StampLog::add pushes every path into a single stamps_ vector, and unchanged() runs the mtime check and DirectoryStats::unchanged over all of them. There is no way to skip part of the log, so the code tables loaded by load_eccodes_code_tables cost as much on every check as the few files that matter. I want a second vector, lagging_, and a thread-local flag that add consults. A scoped guard, LaggingStamps, sets the flag and restores the previous value in its destructor, so nesting works. That fits the existing pattern where StampRecorder routes adds through a thread_local pointer, and the loaders stay unaware of the log. Tagging paths at the call site with explicit arguments would mean threading a flag through every file helper.

unchanged gains a lagging parameter that defaults to true, so existing callers still check everything. The clock-slack rule applies to both vectors alike. Tests should pin down three things: paths added inside a LaggingStamps scope are ignored by unchanged(false) but caught by unchanged(true), nesting restores the outer state, and plain paths are always checked. Which callers pass false still needs a look at the cache.